The history-input fuzz target has three problems. A tiny archive that unpacks without end can still take far too long when the history source reads it one byte at a time, because only bytes are capped, not reads. Plain, non-archive inputs get fuzzed here too, although they belong to the conversion target. And file-versus-pipe comparisons for .gz report false mismatches when one side stops at the limit before an error that the other side reaches. Runs should stay well under a second and report only real disagreements. The header should describe what the target checks.

Today the Recorder caps each run by bytes alone. Every read asks for at most the smaller of the caller's size, the chunk from the input byte, and whatever remains of kMostRead, and it sets cut_ once that remainder is zero. With a one-byte chunk, that means up to a million calls into the archive reader, and each one may do real unpacking work. A bomb is stopped eventually, but not quickly. I want a second bound, a count of reads, so that a run ends within a predictable amount of work however small the chunks are. I'll add kMostReads alongside kMostRead, count reads in the recorder, and treat reaching that count exactly like running out of bytes: mark the reading as cut and return 0.

The recorder keeps its bytes and cut flag to itself, and read_history copies them into the Reading only after drain() returns normally. When a FileError escapes, the Reading gets its error text but never learns how far the read got or whether it was cut. That lost fact matters for the comparisons. So I'll move Reading above the recorder and let the recorder write straight into it, bytes and cut together. Its fields then hold true on every path, including the error path. I'll replace the stored `whole` flag with two helpers. `read()` means no error and no refused member. `whole()` means read and not cut.

This sharpens the .gz check. A file and a pipe may deliver the same unpacked bytes in different pieces, so with a read-count limit one side can hit its cap before reaching a corrupt tail while the other reaches the tail and fails. Requiring `read()` to agree in that case is wrong. I'll compare whether each side could be read only when neither was cut. Byte equality stays limited to the case where both are whole. I prefer this to exempting cut runs from every check, because the .7z-from-pipe message and the --member rule don't depend on how far a read got.

Non-archive input is the second issue. When archive_form_of returns None, the input is a plain history file, and the conversion target already covers those. Running them here only spends the fuzzer's time on paths unrelated to archive readers. I'll return early for None, right after classifying the input, before anything touches the work folder. With None gone, the not-applicable check narrows: a refused --member must now mean Gzip only. The .gz branch of the file/pipe comparison also drops its None case.

The header has to match. It should say that non-archive input is passed over. It should say that --member is refused only for a .gz. It should say that nothing is left behind in either the work folder or the temporary folder. And it should give the cap as 1 MB rather than naming the constant. I'll also reflow the awkward line in first_zip_member while I'm in the file; its behaviour stays the same.

As for what the fuzzer should pin down: a gzip bomb read one byte at a time must end at the read count and be reported as cut, not as a mismatch. A truncated .gz must still produce the same error from a file and from a pipe when neither side is cut. A first-member .zip must give identical bytes both ways. A .7z from a pipe must keep its exact refusal message. It's probably worth checking that the MemberNotApplicable path for Gzip still fires for real gzip input now that plain files never arrive.